When the commands tool is run with --write for a client, it takes the client's Item from the profile and writes commands for the chosen window. It never checks that this Item matches the chosen window's program. If it does not match, the monitor will silently never send those commands, so the user wastes effort. The tool should warn the user in that case, without refusing to write.

Today, in write mode, RunCommands reads the Item for o.client from the profile and fails if it is empty. It only calls ItemOfWindow on the target window in read mode. So when writing, the window's program name is never compared with the stored Item. The monitor probably picks a window for a client only when the program's name contains the item. If the Item is not a substring of the name, the written commands are never delivered, and nothing tells the user. I'll compute windowItem from the target every time. In read mode it still becomes item. In write mode I'll check windowItem.find(item) and, on npos, emit a Note naming the key, its value and the window's program name. I keep this a note, not a Fail, because the user may mean to point the Item at another window later, and blocking the write would be too strict.

I'm also replacing the local ClientKey(o.client, "Item") helper with profile::KeyName(profile::kItem, o.client) so the key name comes from one place. I should check that KeyName and kItem exist with the same spelling, and whether ClientKey still has other callers.

A test should cover three cases. Writing with a mismatched Item gives the note and still writes. A matching Item stays silent. Read mode is unchanged.